The worker code in the Corvane product lives in the global namespace and uses plain names for its constants, such as ResultFailed or SettleAfterRestartMs. That clashes with the project's naming rules and risks collisions with other products that share the codebase. The workers, their result codes and their tests should sit inside the product's own namespace. Constants should follow the k-prefix convention so the code reads consistently across files.

Today CFactoryDefaultsWorker::Run returns the base job's ResultFailed, ResultStarted and ResultSucceeded. It waits SettleAfterRestartMs (5000 ms) after a serial reconnect before reading the device again. Everything here, including the anonymous-namespace helper ResetCoupler, sits at global scope. The other workers follow the same pattern: read, software reset, reset file system and write settings. So does the CWorkerJob header that declares the result codes, including ResultCanceled and ResultWrittenNotReached. I want one consistent sweep, not a piecemeal rename. A leftover reference to an old name fails to compile, and a translation unit left outside the namespace fails to compile against the namespaced declarations.

In this file I wrap everything after the includes in namespace Corvane. The existing anonymous namespace nests inside it, so ResetCoupler stays file-local. I rename the settle constant and the returned result codes, and the control flow and values stay exactly as they are. Over TCP/IP the worker still returns the started code early, and serial still reconnects, sleeps and rereads. The header, every other worker .cpp and the reset worker tests must move in step. The tests' local kFormatService and kBusy constants follow the same convention. Callers outside the workers that compare wParam against CWorkerJob results, such as dialogs, probably need a look for qualification. The existing tests already pin the numeric outcomes, so they only need the new names, with no new cases.